The end-to-end client test, the picture and resource tests, the SVG render tool, the X session helper and the file-type tables do not share one layout. Some lines run past the column limit, wrapped calls break at different points, trailing comments are aligned by hand, and a struct opens its brace in a different style. Every run of the project's formatter over these files would rewrite them, so real edits get buried in unrelated churn. These sources should match the formatter's output exactly, with no change in behaviour or in any test's outcome.

The end-to-end client test opens with a block of constants: start and answer timeouts, the window title, a device id, and click points and a pixel band taken from the fixed window layouts. Their trailing comments are aligned by hand with extra spaces. The `toastBand` line, with its long comment about where a failure toast lies, is well past the width the other code keeps to. Further down, `cleanup()` wraps its `qWarning` calls at hand-picked points. The `lab.requestLog().mid(...)` expression breaks inside a call chain. The `sqlite.start` call in `signInShowsMainWindowAndDevices` has an argument list longer than the limit. The same kind of drift shows in the other files: a `struct Picture {` brace on the same line, a `QVERIFY2` and a `renderOne` call past the limit, and a `waitUntil` lambda written on one long line in `XSession::start`.

None of this is a bug. The cause is that the code was laid out by hand while the project's formatter has its own rules, probably a 100-column limit with comments aligned by the tool. Each time someone formats a file they touch, the whole file shifts, and review becomes about whitespace. The fix is to format these files once with the formatter, so that later runs change nothing.

I could fix only the worst lines, or shorten comments so they fit, but that leaves the next formatter run with work to do. I would rather accept the tool's output as it is, even where it looks a little awkward. The `toastBand` comment, for example, ends up attached to a wrapped argument list rather than reworded. Rewriting comments would mix content edits into a layout change. I also keep the hand-aligned columns out of the extension tables and let the formatter lay those lists out itself.

The edge cases are about keeping meaning intact. String literals must not be split or altered: the sqlite query with `pw = 'demo123'`, the log prefixes such as `GET /tovrik/user/querydevice?userid=880000001&`, and the form content type. Comments carrying coordinates, such as `(25,155,280,40)` and `(16,118)`, must keep their text. Comments with Chinese labels such as 设置 and 设备切换 stay on their lines, although the formatter measures their width its own way. The values themselves do not change: the click points, the timeouts of 60000 and 30000 ms, and every entry in the video and audio extension lists, including `.3gp` and `.asf`, which appear in both lists.

Beyond this test, the same pass covers the picture test, the render tool's `renderManifest`, `XSession::start` and `XSession::run`, and `fillExtensionSets`. The formatter's configuration probably needs a look to confirm these files are in its scope. Any remaining sources in the tree that drift the same way should be formatted in the same pass, so the tree ends up consistent rather than only partly so.

No new test is needed, because behaviour does not move. What has to hold is that everything still builds and the end-to-end, picture and resource tests give the same results as before. The other point to check is that running the formatter over these files again leaves them unchanged. A format check in the build or CI would guard that from now on.